The build should compile cleanly with strict warnings treated as errors. Today the code that saves and restores a loop variable's constant around a for-loop probably trips a compiler warning. Loop-constant behaviour must stay exactly the same, including nested loops over the same variable.

In PreAnalysisVisitor::visit(ForNode&), I look up node.target in loopConstants and keep any earlier value in a std::optional<int64_t>. Then I walk node.iterationValues and visit the body. Afterwards I write the saved value back, or erase the entry if there was none. The logic is right, but GCC is known to report false maybe-uninitialized warnings on std::optional of a trivial type in this kind of pattern. That is probably what breaks a warnings-as-errors build. Rather than add pragmas or tune flags, I will keep a plain bool hadConstant and an int64_t that defaults to 0. The 0 is only a placeholder, because it is read only when hadConstant is true.

The cases that matter are a target with no earlier constant, where the entry must be erased after the loop, and a nested loop that reuses the outer target, where the outer value must come back. A test should pin down both. In the debug-info test, the brace initialisation of an instruction entry probably draws a similar warning, so I will set its fields by name there.